Several link modules each carry their own private copy of a small helper that looks up a port by handle and purges it, and a test rig does the same lookup inline. Flushing a port's pending input and output should be one operation offered alongside the other port I/O calls. Callers could then use it by handle, and it should report when the handle names no port.

Right now the upload code, the download code and the command exchange each define an identical file-local Purge(handle). It calls PortFor and, if that finds a port, calls its Purge method. Because of this, each of those files includes PortHandles.h only for that lookup. The bootloader test's Exchange does the same lookup inline. Each copy also throws away the result of port->Purge(), and none can tell a missing port from a successful flush. I'm adding ComPurge(int handle) to the port I/O layer, next to ComReadByte. It returns false when PortFor finds nothing and otherwise returns the port's Purge() result. The header comment will say that it drops unsent and unread bytes.

In this upload file, FetchBlock and UploadFromPrinter then call ComPurge, and the local helper and the PortHandles.h include go away. I still need to check that nothing else in this file uses PortFor. I'm not changing the callers to check the return value. FetchBlock purges before it writes, and the write fails on its own if the port is gone, so the flow stays as it is. A test should check that ComPurge returns false for an unknown handle, and that it actually clears both buffered input and queued output on a real or fake transport.